The server loads its TLS certificate and key once, at startup. When an ACME client renews them in place, the running server keeps presenting the old certificate until someone restarts it, and a restart drops every connected client. The operator should be able to send SIGHUP to the server so that it reads the certificate and key again. New connections should then get the renewed certificate. If the new pair does not load, for example because the key does not match the certificate, the server should keep the certificate it has and log the reason. The usage text should describe this.

Today Serve builds options.tls.context once from the identity files with TlsContext::ForServer, and that context never changes. The SignalWatcher callback treats every signal the same way: it logs "signal N received; stopping" and calls server.Shutdown(). A SIGHUP would either be ignored or stop the server, depending on what the watcher installs, and that still needs a look. Either way, a renewed certificate on disk cannot reach new clients without a full stop.

To fix this, the context has to remember the files it was loaded from and be able to load them again. I'll make the server side a ServerTlsContext, loaded from the identity, with a Reload(&error) that swaps in the new certificate and key only when the new pair loads, and a files() accessor so the log can name the certificate path. Reloading inside the existing context is better than building a fresh context and assigning it to options.tls.context, because the listeners already hold the context they were given. Swapping it underneath them could leave those listeners using the old one, so an in-place reload is the cleaner boundary. In the watcher I'll branch on SIGHUP before the stop path and call a small ReloadCertificate helper, capturing options by reference alongside server. The watcher must also install a SIGHUP handler; its header comment now lists SIGHUP, and I need to check its implementation. I'm adding <csignal> for the SIGHUP constant and <QDebug> for qInfo and qWarning.

Edge cases. With --no-tls there is no context, so SIGHUP should only log that there is nothing to reload and must not stop the server. A failed reload logs "keeping the current TLS certificate:" with the error and leaves the old pair in use. On success, I log the path and the new fingerprint. The fingerprint lookup's error is ignored there, because the pair has just loaded. Connections already open keep their session; only new handshakes see the change.

The test should start the server on a self-signed pair, check the fingerprint a new TLS connection sees, regenerate the pair in place, send SIGHUP, and wait for "certificate reloaded" and the new fingerprint. It should then replace the key with one that does not match, send SIGHUP, wait for "keeping the current TLS certificate", and confirm the second fingerprint is still served. Finally, a TLS login should still work afterwards, and its session token should never appear in the log.